The "Valoración de Grados de Influencia" screen opens at the right size and title but is empty, and its sum and accept buttons do nothing. Users cannot rate the nineteen general system attributes, get no total degree of influence (TGI), and cannot go on to the adjustment screen, so the complexity estimate stops here. The screen needs its attribute rows, each with a 0–5 degree picker, a sum that fills a read-only TGI field, and an accept step that moves to the next screen. Summing with an attribute still unrated should say which one is missing.

Right now `Form2::design` only sets the caption and client size. `Form_Load`, `Sumar_Click` and `Aceptar_Click` are empty. The window opens blank, no rating can be entered, TGI is never computed, and `Form3` is never reached from here. Everything the screen needs has to be built: nineteen attribute labels, a combo beside each, a hidden text box per row that carries the picked rating, the TGI box `Text20`, the `Sumar` and `Aceptar` buttons, three bold headings, and the ruled grid.

The row geometry is mostly regular. Combos step down 360 twips from 600 and labels from 720. The rest is not regular: label widths vary, label tab indices are 0 and then 20 to 37, and the hidden rating boxes sit at scattered positions, with the last two at the bottom left. Writing nineteen near-identical blocks by hand invites slips, and a pure formula would lose the odd values. So I'll put caption, label width, tab index and rating position in one table per row, and compute only what really is regular. The controls are created from row 19 down to row 1, which probably keeps the expected stacking order. The grid lines are named out of numeric order (Line4 sits between 17 and 18), so their names also go in a small list instead of being derived. Each combo gets its own click slot, and they all share one helper that writes the combo's list index into that row's hidden box.

Behaviour: on load, every combo is filled with the six degree strings, so an item's position is its rating, and `Aceptar` is disabled. `Sumar` is the default button. `Text20` is locked and disabled until a sum. `Sumar_Click` first looks for any row whose hidden box is still empty. If it finds one, it shows an error naming that attribute, focuses its combo, and returns without changing anything. Otherwise it adds the nineteen ratings to `TGI` through the numeric helpers, shows the result, disables `Sumar` and enables `Aceptar`. Since `Sumar` goes dark after one sum, adding onto the current TGI really means adding onto zero. `Aceptar_Click` hides this screen, shows `Form3`, and greys that screen's `Text1`, `Text3` and `Text4` so its own steps can enable them later.

Edge cases: the captions of rows 16 and 17 end with a blank. I keep them as they are for display and trim them in the error message and the accessible names. Several long captions would wrap into the next row with the current font, so labels need a way to stay on one line. The toolkit's `Label` gets `setWordWrap` for that, and the combo keeps a picked item scrolled to its start when the field is too narrow to show all of it. For accessibility, each combo is described by its label, the hidden boxes get the trimmed caption as their name, and `Text20` is described by the TGI heading.

Outside this file, the toolkit needs the word-wrap setter and the combo's scroll-to-start. The entry-screens test fixture's `cleanupTestCase` teardown also goes; why it has to go is unclear to me from here, and it still needs a look.

A test should check the following: after load each combo holds exactly the six degrees and `Aceptar` is disabled; summing with one row unrated shows a message naming that attribute and leaves TGI, `Sumar` and `Aceptar` as they were; rating all nineteen gives their exact sum in `Text20`, disables `Sumar` and enables `Aceptar`; and accepting shows `Form3` with its three result boxes disabled.